Whether measuring mode is active is kept in a process-wide global flag that the main form, the measuring logic and the tests all read and write. Tests have to reset it by hand, and two forms could not each hold their own state. Measuring-mode activity should belong to the measuring object and be queryable from it. The form should be told when it turns on or off.

Today g_bMeasuringMode is flipped inside MeasuringMode::toggleMeasuringMode. It is cleared again when switchMeasuringModeOn cannot get a timer. MainForm reads it in updateTimeDisplays and fillIntervalList. This sound test checks it after Escape ends the run. MainForm also carries a set of one-line forwarders (onMeasureTick, startInterval, endInterval and others) to m_measuring. Tests like this one call view.onMeasureTick through them. I want the state moved into MeasuringMode as m_active, exposed through isActive(). toggleMeasuringMode should report real transitions to the form through measuringActiveChanged. A start that fails for lack of a timer then reports nothing, because the state did not actually change.

With the forwarders gone, the form exposes measuring() instead. The timer connects to a lambda that calls m_measuring.onMeasureTick. This test then drives view.measuring().onMeasureTick() and asserts !view.measuring().isActive() after Escape. It also no longer needs the flag header. The MeasuringMode tests should pin the notification order, true then false across one on/off cycle.